When a task's storage is stopped, the disks are taken offline together, and every volume on those disks counts. If some other process or mount holds a volume on the task's disk that the task never mounted, that volume can be treated as in the way, and the stop can fail. Stopping a task should only deal with the volumes the task names. Anything holding a volume the task never mounted should be left alone and should not fail the offline.

Right now StopRes collects the SAN serial of each task disk and calls offlineDisks(serials, false) on the host, once, for all disks. In the storage manager every volume of every disk gets treated the same way. The manager's offlineDisks is getting an optional per-serial list of volume start offsets, the TaskOffsets type. With it, a volume the task does not name and that showed no access path when the offline began keeps its holders. The host interface and FacadeHost have to pass that list through. The default host implementation goes disk by disk and ignores it.

In StopRes I build one offsets entry per disk, in the same order as serials, from the vol_list offsets of each QuvStorageInfo, and pass its address. I keep the lists index-aligned rather than keyed by serial, because the manager matches them by position. A disk whose vol_list is empty gets an empty list. So only its volumes that a mount showed when the offline began still count, which is different from passing no list at all. stopAllRes needs the same handling, including the disks of tasks deleted while running. The test fake host's override also has to follow the new signature. A test should check that a stop succeeds while some user holds a volume the task never mounted, and that the task's own volumes are still taken.